When the main window is larger than a design size, the picture should sit centred, with the credits and winnings meters moving along with everything else. Today the meter positions are hard-wired per cell size, so they cannot follow a centred layout. Redrawing a meter many times also leaves its label text looking smeared.

Right now MeterPainter::ShowCredits and ShowWinnings take a bare cellSize and pick fixed rectangles, font sizes and label points from three branches, for 192, 128 and everything else. That keeps a second copy of layout knowledge that already lives in the layout table, and it cannot express a composition that the window offsets. I'm going to pass the LayoutSpec instead. Credits placement comes from fields such as creditsCleared, creditsLabel, creditsAmount, meterPoints and meterBold. The winnings box is built from reelLeft plus winningsRight and winningsBottom. The header comment will say the coordinates are composition coordinates.

Each label also gets its own cleared box before drawing. The credits clear doesn't always reach the label (it misses it in the 192 and default layouts), so the label is drawn over itself again and again, and antialiased edges darken with each pass. The PayTablePainter callers switch to the spec at the same time. Tests should check two things. First, a larger client shows the design-sized picture pixel-for-pixel at the expected offset, with buttons translated and the winnings meter kept off the credits meter for any amount. Second, a meter redrawn many times matches one that is drawn once.